Group and friend-folder trees each compute their own GBK sort key by hand, look up a position, store the key on the node and insert it. This duplicated recipe is easy to get out of step between the two trees. Insertion into these sorted trees should work from a single shared definition of that ordering.

Right now TGroupTree::groupAdded converts the group name with toGbk, asks sortedTopLevelPosition for the index of the first top-level item whose SortKeyRole bytes compare greater, stores the key under SortKeyRole, and calls insertTopLevelItem. TFriendTree::folderFor repeats the same steps with start index 1. If either caller forgets the setData, later insertions compare against an empty key and the order breaks. I'll fold all four steps into a treeorder helper that takes the tree, the node, the display name, the role and the start index. That way the GBK conversion lives only in treeorder, and both tree files can drop their include of common/gbk.h.

The behaviour must stay the same. The strict greater-than comparison keeps equal names in insertion order, appending happens when nothing compares greater, and the start offset of 1 keeps the friend tree's own folder first. A test should insert names out of order, including ties and mixed scripts, and check that the top-level order and the stored SortKeyRole data match GBK byte order. Any other callers of sortedTopLevelPosition probably need moving over too.